In SRGameView, the code that switches the other seats' hand rows on or off is copied into three places: the game start, the deal's end and the relogin handler. The view also keeps its own play-turn seconds table. This duplication should go, so the three paths cannot drift apart and the turn clock matches the classic game view's.

Right now OnGameStart, OnDealCardEnd and CallBackAgainLogin each loop over m_pHandCard. They dynamic_cast each seat to OtherHandCard, skip the ones that are not, and set m_bWarningArmed, m_bSoundPending and m_bViewFlag. Game start sets all three false. The deal's end and relogin set them true. The three copies are the same except for that value, so I'll move them into one member, ArmOtherHands(bool), declared next to the other table helpers. Each call site then becomes a single call.

Separately, SRGameView::PlaySecondsFor copies a cards-left-to-seconds table: under 5 cards gives 10, under 10 gives 15, under 20 gives 20, otherwise 25. I'll remove the declaration and definition, and have OnPlayTurn call GameViewPC::PlaySecondsFor. That needs the classic/GameViewPC.h include. I should check that GameViewPC's version is static and returns the same values, so the clock doesn't change. A test should pin down the flags after start, after the deal's end and after relogin, and the seconds at the boundary counts 4, 5, 9, 10, 19 and 20.